The main viewer window does too much. Alongside the panes, pictures, console and session wiring, it builds, numbers, wires up, finds and tears down the magazine's image buttons, and it carries a long comment about why controls must not be deleted at once. The button controls' lifecycle should become its own self-contained piece that the window only asks to create, destroy, count and identify buttons. Behaviour must not change: the same names, tags, stacking, cursors, hints, deferred deletion, and number 0 for a stale control. This matters so the window stays readable and the button handling can be reasoned about on its own.

Today TfrmMain holds the buttons as a std::vector<GifImageWidget*> in number order, with index n - 1 for button n. createButtons first calls destroyButtons, then builds each GifImageWidget. It gives each one a "PMB_" name and a "tag" property, stacks it under m_htmlMain, loads its file, places and sizes it, applies the record's cursor slot, and wires the four mouse callbacks through a QPointer into runGuarded and the Button* handlers. destroyButtons swaps the vector out, clears each name, stops the animation, hides the control and calls deleteLater. numberOf maps a control back to its number and gives 0 when the control is no longer listed. That covers the case where a button's own command ("reset_buttons") destroys every button while the clicked control is still inside its handler.

I'll move all of that into a viewer/qt ImageButtons class that the window owns through a unique_ptr. It needs the parent widget, the widget to stack under (m_htmlMain), a way to resolve a cursor slot, and a single callback that carries an event kind and the control. buildControls creates it right after wirePanes, and at that point m_htmlMain already exists. The callback keeps the runGuarded wrapping and dispatches Move, Down, Click and Up to the existing Button* methods, so the session still receives numbers through numberOf. A single event callback is a better fit than handing ImageButtons a pointer to TfrmMain, because that would just move the coupling somewhere else. I keep the thin createButtons, destroyButtons and button(n) on the window because ScreenPresenter and the session call them.

The edge cases stay exactly as they are. A control that has been deleted or retired must give number 0, which means the QPointer guard and the list lookup go along into the new class. A renamed old control must not clash with a new button of the same number. button(n) still returns null outside 1 ... buttonCount(). The window no longer needs <QPointer>, <algorithm> or the kButtonPrefix and kTagProperty constants, and a few includes the window file no longer uses can go as well.

Tests should pin down several things: buttons get the names PMB_1...PMB_n and the matching tags; after a destroy, count is 0 and the old controls are hidden and give number 0; recreating right after a destroy leaves only one control of each name; and a click whose command resets the buttons does not crash.